Parsing messages that are mostly numeric fields is slower than it should be. Each singular or repeated scalar field is read through a per-type operations lookup and a generic value, even though the coded input stream's readers are now cheap inline calls. That indirection probably keeps the compiler from inlining the actual read and store. I want every scalar wire type to go straight from the stream reader into the field or the repeated array, with no change in results. This matters because field-heavy messages spend most of their parse time here.

Today the parser's field dispatch sends every scalar type through `opsFor(f.type())`. Singular fields call its `read(in)` and pass the result to `m.setScalarValue(f, …)`. Repeated fields call `append(array, read(in))`. I haven't checked what `opsFor` returns, but it is probably a table of per-type operations carrying a type-erased value. Either way, the call is indirect and chosen at runtime. The stream header now defines `readInt32`, `readFixed64`, `readRawVarint32` and the other readers inline, with only the long-varint and error paths out of line. So the parser needs to call them directly, or that inlining gains nothing.

My plan is a file-local helper that switches on the wire type. It calls the concrete stream reader and hands the result, already in its natural C++ type, to a generic lambda. For singular fields the lambda calls `m.storeScalar(f, value)`, which other branches already use with typed values. I need to confirm that it accepts all seven types involved: bool, signed and unsigned 32- and 64-bit integers, float and double. For arrays I'll add a small set of `add` overloads that map each of those types onto `addBool`, `addInt32`, `addUInt32` and the rest. Overload resolution then matches each reader's exact return type with no conversions. I could keep the ops table and just make it faster, but a switch with a template callback lets each case compile down to an inline read and store.

The helper's default case does nothing, which is a real risk. Enum, string, bytes, message and group must all be handled by earlier cases in both parser switches, or those fields would be silently skipped. I still need to check that. Tests should cover every scalar wire type, both singular and repeated, including zigzag values, a ten-byte negative int32, and float and double bit patterns. They should confirm that results are identical to before and that truncated input still raises a parse error.